Copying the clips' pictures and AAC sound into a rendered movie still depends on going back to the clip files. Separate machinery finds each packet to copy again. The writer also decides for itself whether the copy can go ahead and whether its sound copies clip sound, and the render has a fallback for when it refuses. The packets the writer copies should be the very packets the reader already read and decoded. The plan alone should decide what is copied. That keeps copied bytes consistent with decoded sound and pictures, and removes duplicated reading and caching.

Right now the writer's copied-sound bookkeeping knows a clip packet only by clip and pts: `PacketStart` holds an `int64_t pts`. `ClipPacket` then has to produce the packet bytes from that, which is what the `peeked` packet and the `cached` struct (clip, pts, data) are for. The video side keeps a `vcodec` pointer and a `KeepsCopiedBuffer` check that compares the encoder's SPS picture buffer with the copied one. So the writer second-guesses a choice the copy plan already makes. The render builds a `PacketCopier` over the planned clips and passes `options.clipSound`.

The reader is gaining the ability to hand the packets along itself. Each sound anchor now carries the packet it was decoded from, and each copied frame carries its run's video packet in decode order, already re-framed with 4-byte lengths and stripped of parameter sets. The plan now carries the sound decision and the buffer size. So in the writer I make `PacketStart` hold a `shared_ptr<const AVPacket>` and have `ClipPacket` give out a new reference to it. That lets the peek and cache machinery go. I also drop `KeepsCopiedBuffer` and `vcodec`, since the plan's dpb is passed in through the pass-through options. I rename the option to `copySound` to match the plan, and I include the AAC header, probably so the window can be read from the packet's data and the clip's config. Fetching packets again inside the writer would keep two readers in step by pts, and that is the fragility being removed.

Edge cases matter. An anchor can now be missing when the decoder holds back more than 16 sent packets, so a block without a packet must simply be encoded, never copied. A copied video packet whose units fail to split arrives empty with damage noted. The shared pointers keep packets alive as long as `starts` and `anchored` hold them, so memory grows with queue length. The reader clears its queues on seek. The render code that reacted to a writer refusing the copy needs a look. It probably goes, along with the `PacketCopier` use.

A test should check a few things. Anchored sound blocks must come out byte-identical to the clip's own packets. Blocks lacking a packet must be encoded. Copied pictures must write exactly the reader's packets in decode order.